The Jet reader returns its own record type: rows read, a cancelled flag, a French problem string, and a separate handler failure. Every caller has to check all of these in the right order. The legacy lot import and the conversion both do this, and they even keep a side variable to remember which column was missing. The reader should report a single result instead. On success it gives the rows read and whether the user cancelled. Otherwise it gives one failure: either the handler's failure exactly as the handler returned it, or the reader's own French reason. This keeps callers short and makes it hard for them to get wrong.

Today `read` builds an `Outcome` that has two ways to fail: a `problem` string and a `failure` status. The `Session` class owns a public `outcome`. Its `take` method returns false to stop, going through `stop` or `fail`. Meanwhile `read` itself runs the whole pump loop, with its own `stop` lambda that writes into `session.outcome`. So the reading state lives partly in the session and partly in `read`: the deadline, the byte count, the pending buffer, and the `reading` flag. At the end, `read` copies the outcome out and fills in a crash or interruption message when nothing else was set. Callers then have to work out which of the two fields matters. `readLots` even hides the missing-column case in `missingColumn` and returns `Stopped` from the start handler, then reassembles everything afterwards.

I want `read` to return `Result<Reading>`, with `Reading` cut down to `rows` and `cancelled`. To make that clean, the session should own all of its state: `m_rows`, one `Status m_failure`, and `m_cancelled`. The reader's own reasons become `Failure{why, {}}` through a small `unreadable` helper. A handler's failure is stored exactly as the handler returned it. That lets `readLots` return the missing-column `Failure` straight from its start handler, and the special case disappears.

I am also moving the loop into a `Session::pump(process, timeoutMs)` method. The loop condition becomes "no failure and not finished". It covers the old early break on `session.finished()`, because `FIN` sets `m_finished`, and it covers every `stop`. `take` turns into a void dispatcher that calls `declare` and `row` helpers. The garbled-reply message appears twice, so it becomes one constant. Killing the helper moves into a free function `end(process, finished)` with the same logic as before: wait up to 1000 ms if the helper finished, otherwise kill it and wait 5000 ms. Then `outcome(crashed)` decides the result. A failure wins. Cancelled or finished gives a `Reading`. Anything else gives the crash text or the interruption text, depending on `process.exitStatus()`.

Some edge cases need care. One is the deadline case. It used to `break` straight away, and now it calls `stop` then `continue`. I need to confirm the loop exits at the top, which it does, because `m_failure` is now set. Another is `FIN` with a row-count mismatch. Both `m_finished` and `m_failure` end up set, so `finished()` has to stay false there. That matters both for `end` and for `outcome`, and the check `m_finished && !m_failure` does that. The last is when `start` refuses the declared count. The old code only called the start handler when the limit check passed, and that ordering should stay the same, so I use an else-if.

Callers change as well. In `readLots`, `missingColumn` goes away and it returns `::Result<Reading>`. It passes `read.failure()` along when the read failed. The conversion code now just returns `read.status()` from inside the write transaction and records `lots`. `checkConverted` becomes a `Status`. `readColours` still uses `Outcome` and needs the same move to the new type. I should search for any other user of `JetReader::Outcome`, because the compiler will point them out.

Tests should pin down the following:
- A handler failure comes back exactly as returned, message and all.
- A bad magic line, an `ERREUR` line, too many rows, a `FIN` count mismatch, an oversized line and an oversized stream each give a `Failure` with the expected French clause.
- Cancelling through `progress` gives a `Reading` with `cancelled` set and the row count so far.
- A helper that exits without `FIN` gives the interruption message.
- A clean run reports the rows read and is not flagged as cancelled.